The receivables recap reports (PL4, the customer recap with deposits, and PL5, the mutation recap) reach their tables through the global workspace: they call `data::ws().area("PIUTANG")`, `"RELASI"` and `"TITIPAN"` by name deep inside the text and sheet builders. Which tables a report needs is therefore invisible from its signature, and a name mismatch only shows up at run time. The open step should hand back the areas it opened, and the builders should work only from those, matching how the other ledger reports are being reworked.

Today `pl4_open` and `pl5_open` call `open_tables` with Relasi, Setup and General, and then call `books::open_piutang(books::PIUTANG1)`. `pl4_open` also opens Titipan3, otl_grp and otl_mbr. None of these calls return anything usable except a bool. Later, `pl4_each`, `pl5_each`, `deposit_of` and the `CustomerCard` constructor each look up "PIUTANG", "TITIPAN" or "RELASI" again through `data::ws().area(...)`. The code that opens the tables and the code that reads them are only tied together by string names, and the uppercase lookups differ in case from the names they were opened with. The builders also cannot be called without the global workspace being in just the right state.

My plan is to let the open functions fill a `LedgerTables` that the caller owns. `open_areas` takes a destination pointer for each table, and `nullptr` for tables that only need to be open (Setup, General). `open_ledger(books::PIUTANG1)` returns the PIUTANG area, or null on failure. Then `pl4_text`, `pl4_sheet`, `pl5_text`, and the `_each` templates take `const LedgerTables&`. `CustomerCard` takes the customer area explicitly, and `deposit_of` takes the deposit area.

The other reports being converted (the due recap, the aging report, the evaluation report) use the same shape, so I keep to it rather than, say, caching areas in statics inside each helper. A static would keep the hidden global dependency and could go stale across `data::close_all()`.

The failure paths have to behave exactly as before. In `pl4_open`, an early return when the first group fails leaves nothing else open, as now. When the ledger or the second group fails, `data::close_all()` still runs. The comment about one open per statement matters: the lists' temporaries have to be built and destroyed on every path, so I keep each `open_areas` call in its own statement. I also assign `t.ledger` in a condition, so a failed open leaves it null. Nothing reads it after a failure, because PL4 and PL5 return at once.

`pl4_open` fills `t.groups` and `t.members` even though PL4's builders never use them. That is harmless and keeps the struct complete for any later group walk. PL5 leaves `deposits`, `groups` and `members` unset, and `pl5_each` touches only `ledger` and `customers`, so none of those pointers is ever dereferenced. I still want to check that `LedgerTables` default-initialises its pointers, probably to null.

The `build` lambdas in `PL4` and `PL5` now capture `t` by reference. `t` is a local that lives until `run_report` returns, and `produce` runs inside `build`, so the reference outlives every use. The nested `[&]` lambdas pick up `t` through the enclosing capture.

Other callers of these functions need a look. The header declarations of `pl4_open`, `pl4_text`, `pl4_sheet`, `pl5_open` and `pl5_text` must change, and any test or menu code that calls them must build a `LedgerTables` first. For tests, I want to pin down three things. PL4 text and sheet output must be unchanged on a fixture with deposits, so the deposit, total and saldo columns still match. PL5 output must be unchanged. A failed ledger open must still leave the workspace closed and return false.